Once the send framing decides to keep a frame of slack, after a tick whose pace moved keeps finding a frame short, it keeps that slack for good. If the tick's pace later moves back, or the device clock carries the blocks' pattern past the low point, every frame still waits up to a tick longer than needed, and that latency never goes away. The slack should last only while ticks actually depend on it, and should then be given up without cutting audio. While the moved tick stays, the slack must stay too, with one frame still sent each tick.

Today `drop` lays the frames once. After that, `sent` counts ticks that sent no frame. When `kRepeats` of them fall within `kRepeatTicks`, it sets `slack_`, and nothing ever clears it. That is right for a tick that moved and stays moved. But when the tick moves back, the ring keeps holding an extra frame it no longer needs, which is pure added delay on the send path.

I want to release the slack only after it has clearly stopped mattering. I'll define "leant on" for a tick: the previous tick left at least a frame behind (`before >= frame_`), and what this tick sent plus what it left, `left + frames * frame_`, comes to fewer than two frames. Without the held-back frame, such a tick would have found none. Any tick that sent nothing also counts against release. A run of `kCleanTicks` ticks with neither, set at 200 (2 s, many times the blocks' pattern), means the low point has been seen clean. At that point I clear `slack_` and let the next frame take the extra one out.

I'm not using a plain timer, and I'm not releasing on the first clean tick. Either one would drop the slack at a good phase of the pattern and bring back the stalls the phone reads as a stalling sender. Re-laying the frames is also out, since that cuts audio, which the slack exists to avoid. On release I also reset `short_count_`, so the slack can only come back after a fresh `kRepeats` of short ticks, not from stale counts.

`sent` doesn't receive the frame size, so `drop` now stores it in `frame_` on every tick. It has to be stored before the `framed_` early return. The leant test needs the previous `left_` too, so I capture it before overwriting.

The test should cover both directions. In the first, the tick moves 50 samples sooner or 400 later and then moves back after 40 ticks. Slack must be set at that point, gone by `kCleanTicks + 40` ticks later, every late tick must send exactly one frame, and less than a block may stay in the ring. In the second, the moved tick stays put: the slack is still there, one frame goes each tick, and under a frame plus a block stays behind.